When a station refuses a remote command, it sends back only a Spanish sentence. The counter cannot translate that into its own words or react to the kind of refusal. Every refusal should also carry a short machine-readable code the counter can translate, in the form the server accepts.

Today StationControl::carryOut answers a refused command with m_link.answer(command.id, false, text). The "already running" guard for start and start_open sends a hard-coded Spanish sentence. Refusals from checkCommand forward only verdict.why. The verdict already has a code field, but most refusals leave it empty and nothing passes it on. So the counter sees only prose, which breaks as soon as the wording changes or another language is wanted.

I want checkCommand to make the code a required first argument of refused, so no refusal can go without one. Out-of-range and invalid-number cases are mapped from the reason text. In carryOut I pass verdict.code as a fourth argument to answer. The running-already case lives outside checkCommand, so it gets its own code, "running_already". The link's answer method and its upload probably need a look so they take the code through to the server. Tests should check that every refusal has a code matching ^[a-z_]{1,40}$, that accepted verdicts have an empty code, and that the server-side tests see the expected codes, such as no_password and out_of_range.